Inserting a large batch of fetched mails into the mailbox model is slower than it needs to be: the loop hands control to the event loop before every single row, and that alone takes a large share of the insertion time. Events should still run often enough for the window to stay responsive, and each announced block should appear in the views at once.

Today runInsertion calls QCoreApplication::processEvents before every header and then checks the QPointer alive, returning modelDestroyed if the model is gone. Rows are collected and announced by flush in blocks, of 100 at first and then a quarter of what has been announced so far. Turning the event loop once per row is the cost: I estimate it at roughly a third of a large insertion. SendFaxWindow already throttles its loops with EventTurn and turn.due(). I give that helper a more general name, Pace, update its uses there, and use it here rather than counting rows. A row count would not track real elapsed time, while a time-based pace keeps the interface responsive however cheap or costly each row is.

due() must hold on the first iteration so that events run before any row goes in. flush also has to call expire() after endInsertRows, so that the next row lets the views paint the block just announced. The alive check moves inside the due() branch, which is enough, because the model can only be destroyed during processEvents. I also update the header comment on runInsertion. The test should no longer expect a turn for every other entry. It should expect at least one turn per announced block: one before the first row, plus one after every block except the last.